The startup-items model test builds its own fake background runner. A file-local helper wraps each job so that its result is posted to the GUI thread and dropped if the owner is gone. The fixture also holds its own job queue and its own run and settle logic. Other tests of code that takes a background runner need the same machinery, and copying it into each one lets the copies drift apart. The fake runner should live in one place that any test can use. This test's behaviour should stay exactly the same, including running jobs in a chosen order and settling until no work is left.

Today the fixture's SetUp sets environment.runInBackground to a lambda that pushes deferred(owner, work) into a vector called jobs. deferred runs the work, gets back a deliver function, and queues it on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. The delivery is guarded by a QPointer, so a destroyed owner gets nothing. run() takes an optional index order, defaulting to every pending job. It runs those jobs, keeps the rest in their original order, and then calls QCoreApplication::sendPostedEvents so the results arrive. settle() calls run() until jobs is empty, because a change ends with a fresh load.

Nothing here is specific to StartupItemsModel except the Environment::Work type, so I am moving it into a shared BackgroundJobs helper under the test support headers. It owns the jobs vector and exposes runner(), which returns something assignable to runInBackground, plus run(order) and settle(). The fixture keeps thin run and settle wrappers so the existing test bodies stay untouched. Some tests probably read or index jobs directly, for example to check how many are pending or to run them out of order. To keep those working without edits, I am keeping jobs as a reference member bound to background.jobs. I declare it after background so the reference is bound to a member that is already constructed. That means the helper has to make jobs a public member.

The helper must copy the current semantics exactly. It must skip delivery when the owner is gone. It must keep unrun jobs in their order. It must flush posted events after every run. Settle must loop until the queue is empty, not run just once. The existing tests for out-of-order completion and stale results already pin this down, so they should pass unchanged. The helper also needs to be added to the test build, and that still needs a look.